When a page is too large for the memory available, allocating its raster or byte buffer throws std::bad_alloc, and that exception escapes through the JPEG and PNG codecs. Running out of memory should instead come back from the codecs as an ordinary failure reason, the way damaged or unreadable files already do. Callers can then report it cleanly rather than having an exception unwind through codec code.

At present the small-buffer path in the memory Buffer uses a throwing new, and the huge-page path throws std::bad_alloc when mmap fails. PageRaster::Allocate, and ResetForOverwrite through it, therefore throw whenever pixel memory cannot be obtained. The codecs work by longjmp around C libraries and want every failure expressed as a reason. So I am making the buffer non-throwing and letting an empty buffer mean "no memory". I use a nothrow new and return early on mmap failure. I also return early when rounding the size up to a whole number of huge pages would overflow, including the extra huge page added for alignment.

On top of that, TryAllocate and TryResetForOverwrite report false and leave the raster default-constructed, so nothing keeps a width without pixels. Allocate and ResetForOverwrite remain and throw on a false result, so existing callers are unaffected. PageBuffer's constructor drops its storage and zeroes its size when the bytes are null, and its comment has to say that Bytes() can now be null. The codecs then need to call the Try form and check PageBuffer for null. A test should check that an impossibly large TryResetForOverwrite returns false with an empty raster, and that PageBuffer reports null bytes and zero size in the same case.